The command-line tests are meant to exercise the built program from outside by running it and checking its output and exit code. One test instead calls an internal argument helper directly, which ties the suite to implementation details. Remove that test so only the program's observable behaviour is checked.

Most of this test class starts the program with QProcess. It reads standard output and standard error, and expects the text on the stream that matches the exit code, with the other stream empty. The last slot, takesArgcEntriesOfArgv, breaks that pattern. It includes commandline.h and checks that CommandLine::argumentsOf(2, argv) takes argc entries of a null-terminated argv. That checks a helper's signature, not what a user sees. The option tests such as -h already cover how arguments are parsed, through the real main().

I delete only that slot and the commandline.h include. Nothing else in the file then needs the header, and the QProcess-based tests stay as they are. Other test files are being trimmed of similar internal checks alongside this one. Whether CommandLine::argumentsOf keeps other callers still needs a look, but this file no longer depends on it.